When an ANOVA table in the first input file runs out of rows before the expected count, the row-count error reads oddly. It compares the file against itself by name, e.g. "table 2 of a.txt has 3 rows; a.txt has 5." The message should instead say the reference count comes from that file's first table.

ReadAnovaTable stops with FatalLine when it reaches an empty line or EOF before reading t.nRows rows. The message names where.fileName and then where.firstFileName as the reference for the expected count. I think t.nRows is probably fixed by the first file's first table, though that still needs a look. If so, a short later table in the first file makes both names identical, and the message seems to compare a file with itself. When fileName equals firstFileName, I'll print "its first table" in place of the repeated name. Other files keep the current wording.

Rewording the whole sentence would be a bigger change than needed. The conditional keeps the rest of the message as it is. The inline std::string is not strictly required, since the literal would convert to the other branch's type anyway, but it makes the two branches' common type explicit. Tests should check both wordings: a short second table in the first file, and a short table in a second file.